Hand-edited settings files are read wrongly when a boolean isn't spelled "true" or "false". Someone who writes county=Off or starbase=no in the Sources group finds the source still switched on. The usual spellings (true/false, 1/0, yes/no, on/off, any case) should all work. Nonsense like "maybe" should fall back to the registered default and say so in the log, not quietly count as on.

Today boolForKey just returns valueForKey(key).toBool(). A hand-written value comes back from QSettings as a string, and QVariant's string-to-bool conversion treats only an empty string, "0" and "false" as false. So "Off", "no" and "maybe" all read as true. I also can't tell a garbled value from a real one, because the registered default is probably only used when nothing is stored.

I'll read m_settings->value(key) directly. That way I can tell a missing value, which returns the m_registered fallback, from a stored one. A value that is already a QMetaType::Bool, as setValue would likely store it, is returned as is. Otherwise I trim and lowercase the text and match it against the four true words and the four false words. Anything else returns the registered fallback rather than guessing. It also logs a warning naming the key, the raw text and the fallback used. Since boolForKey is const and may be called often, I keep a mutable QSet of already-warned keys in the header so each key warns only once. I'll add a new plumetrack.settings logging category to the declarations and definitions for this warning.

The test should write navwarn=false, county=Off, starbase=no, bulletin=YES and faa=maybe. It should register defaults that differ from the written values, so each parsed word is checked against the fallback and not coincidentally equal to it. faa should come out as its default, false.